The database profile's "DB" config page is one class that holds both the profile settings and their wxWidgets controls, and the input page is built the same way. The settings can't be loaded, reset, validated or used (by a wizard, for example) without pulling in the GUI page machinery, and tests of the logic depend on window code. I want these pages to be plain settings objects, like the other settings pages, with their windows kept apart. Showing, validating and saving must behave as they do today. That includes the disabled page refusing to become active and the "no header" checkbox mapping onto the header setting.

CPageDBConfig is currently a plat::gui::PropertyPage. It builds its own controls in CreateControls. OnSetActive calls ReloadRoots and copies m_strDSN, m_strOutputDir and the other fields into the widgets. It returns false when m_bDisabled is set. DoDataExchange reads the widgets back into those members after CheckCreateSettings passes. The radio buttons call OnUserDataSource and OnSystemDataSource, which fill the combo from m_pUserRoot or m_pSystemRoot. All of this works, but the data and the window are the same object. Nothing can use the settings without also carrying wxWindow-facing overrides, and CPageDBInput has the same shape.

The fix is to make CPageDBConfig derive from CSettingsPage and move every control-touching method into a separate CPageDBConfigWindow. That class holds a reference to the page and derives from a shared CDBPageWindow, declared in database/db_page_window.h. I considered adding thin accessors to the existing page and keeping the window code in it, but that only hides the coupling. Splitting the class matches the pattern the input page is getting at the same time, so CPageDBInputWindow and CPageDBConfigWindow sit side by side. The page gains SystemRoot() and UserRoot() accessors. TablesOffered and CheckCreateSettings stay on the page because they are logic, and the window calls them through m_page.

Some state moves and some translates. m_bExistingDs is pure window state, since it is what decides whether the folder and browse controls are enabled, so it belongs to the window. The old OnDestroyWindow that cleared it goes away with the page's window overrides. The disabled flag is replaced by SetHidden, so SetDisabled now forwards to it. The page's own OnSetActive keeps reloading the roots and returns false while disabled. The window's OnSetActive therefore calls CDBPageWindow::OnSetActive first, which probably delegates to the page, and returns that result even when there is no window yet. The page's DoDataExchange becomes a no-op returning true because the window moves the values itself.

There are a few translation details to get right. The page exposes HasHeader/SetHeader rather than a no-header flag, so the IDC_NO_HEADER checkbox is the negation of the setting in both directions. The create flag used to be set only after validation, with separate branches for checked and unchecked. Now I set m_page.SetCreateDatabase(create->GetValue()) once, after the early return on a failed check, which leaves the outcome unchanged. In OnSetActive I read GetDSN() once into a local. That local is used for SelectDataSource and later for the combo, because SelectDataSource and FillDataSources clear and rewrite controls in between. I keep the save-and-restore of m_bExistingDs around the ChangeValue calls as before, even though ChangeValue sends no DSN text event that would re-run SelectDataSource.

Beyond this file, the header drops property_page.h for profiles/settings_page.h, loses the window declarations and gains the root accessors. Whoever builds the database profile sheet or wizard now has to create the window objects for these pages. I still need to check those call sites and CDBPageWindow's constructor and OnSetActive contract. The input page's OnSetActive override with its m_bDisabled check also goes, in favour of SetHidden.

Tests should pin down several behaviours. SetDisabled(true) makes the config page's OnSetActive return false, and the window's OnSetActive passes that on. Each activation reloads the roots. A round trip through the window preserves DSN, folder, table, description, the system flag and the create flag. The no-header checkbox inverts HasHeader on the way in and out. A failed CheckCreateSettings leaves the page's values untouched. TablesOffered still offers "catalog.tab" for an unknown data source.